The feedback mail tests are longer and more repetitive than they need to be, and they hide what actually matters. Several near-identical body tests differ only in the error and the change list. The escaping test compares all 256 bytes against a rule that restates the encoder. The length test checks against our own length constant instead of the real reason for a limit: Linux rejects an overlong argument when the URL is handed to the mail program. I want a shorter suite that is tied to that real limit and pins whether a URL of exactly the allowed length is kept as it is.

The body tests today are four separate cases. One checks that kOpening is 75 bytes. One covers a missing error, one an empty error, and one an error with three changes. Each rebuilds the whole expected text from kOpening, the system line and the "--- Error Log ---" heading. Apart from the system name, they differ only in the optional error, the changes vector, and the text after the error heading. So I can fold them into one table of {error, changes, ending}. Each row is checked against kOpening + "Debian 12\n\n--- Error Log ---\n" + ending, with SCOPED_TRACE on the ending so a failure still names its row. I turn the test name into a comment that an empty QString gives an empty line and not "No error recorded", because that is the easy distinction to break. Two changes are enough to show order and the newline between lines, and no trailing newline after the last one. The 75-byte check on kOpening goes. Comparing the full text already pins the opening, and the count adds nothing.

The percent-encoding test walks all 256 bytes and builds the expected output with a predicate that copies the encoder's rule. If the rule is wrong in both places, the test passes. I'd rather state literal inputs and outputs. Letters and digits stay as they are, and so does the query punctuation "-._~!$&'()*+,;=:@/?". The usual troublemakers must be escaped: space, quote, '#', '%', angle brackets, square brackets, backslash, caret, backtick and braces. Control bytes and an embedded NUL go in as a QByteArray with an explicit length of 4, so the zero is not cut off. High bytes include the UTF-8 arrow and 0xFF, and they must come out as upper-case hex. The expected strings are written out literally, so the test no longer depends on QByteArray::number.

In the exact-bytes URL test there is a second assertion that round-trips the URL through QUrl::fromEncoded in StrictMode. That checks Qt's parser, not our encoder. The expected byte string already holds everything we produce. Whether the desktop hand-off keeps the text as it is probably belongs with the SendFeedback test, so I drop the check here.

The most important part is the too-long test. It asserts that the full URL is longer than kMaxMailURLLength and that the cut-down URL is at most that value. That only proves the code agrees with itself. What we really need is to stay under the limit Linux puts on a single program argument: 128 KiB, counting the terminating zero. I want that number written in the test, with a comment. Then the full URL must be at least 128 * 1024 bytes, so the case truly needs cutting. Each cut-down URL must be strictly less than that, and within 1000 bytes of it, to show that as many lines as possible were kept. Strictly less is the right bound because of the terminating zero. This works as long as the default limit leaves room for the zero and sits within 1000 bytes of 128 KiB. If the constant is set at exactly 128 KiB, this test should fail, and that is the point.

The test already passes an explicit maximum length of exact.size() - 1 and checks that the result ends with the "… and 1 more change" line. What is not pinned is the boundary in the other direction. If I call feedbackMailURL again with that shortened URL's own size as the limit, I must get the same bytes back. That fixes the comparison as "at most the limit", not "less than". It also shows the function does not drop another line when the text already fits exactly.

The same tidying is happening in the window tests, which move onto a shared fixture, and in the file-dialog tests, whose open and save cases become one table. So this file should follow the same table style with SCOPED_TRACE. Nothing in the production code needs to change for this file. I should check that kMaxMailURLLength really leaves room for the terminating zero, because the new assertions depend on that.